The lookup that fills in a lot's dispatch data (who controls it and where it comes from) has no test against a real database. I want its behaviour pinned down so later changes to it or to the data layer don't silently break it. That covers stray blanks around lot numbers, empty stored values, lots that have no dispatch, and lot numbers that contain a quote.

The dispatch lookup, core::ObtieneDespachoLote, takes a lot number and two output strings. It probably reads STK_DESPACHOS by NroLote and copies ControladoPor and IdOrigen into the outputs. Its exact handling of the lot text and of empty columns still needs a look before I write expectations. The group-list tests in this file run without a database, so I'll add a separate fixture derived from core_test::CoreDbFixture. That means pulling in core_fixture.h, seeding STK_DESPACHOS with Exec on MainFile(), and calling the real routine instead of mocking the query.

One table-driven test keeps the cases readable, with each case's name streamed into the expectations. Both outputs start as "antes" so I can see when the routine leaves them alone. The cases are these. A lot stored as ' L-100' must match a caller's 'L-100 ', so blanks are ignored on both sides. A row whose ControladoPor is only spaces and whose Descripcion is empty must not overwrite the caller's values. A lot with no row must also leave them untouched. A lot containing a single quote, L'300, must be matched literally, so the quote is escaped when the lookup is built and does not break the statement. The seed statement itself doubles the quote. If the routine doesn't behave this way, the test will show which case fails.